When a standard coastline file is missing, the map draws no coastline and says nothing, or says only something about a single file. Users should be told once, in one message, about every standard coastline file that is missing or unusable, whether in outline or fill mode. That way the whole set can be fixed at once.

Today ReadFileSettings holds the ten coastline settings in a local CoastSetting array. Each entry has a setting name, a default CDROM path and a target global. The array is used only to read the settings, and no other code can reach it. In MapPlot, DrawCoastLine's comment admits that a missing coastline file draws nothing and goes unsaid. LandFill passes view_.messages to Create, so a missing fill file is reported alone. To name every missing standard file at the moment the first one is found, the plotting code needs the same list of targets. I don't want a second copy of the list there, so I am moving the table into a function-local static and exposing it from this header, returning a reference to an array of kCoastlineFiles elements. ReadFileSettings then loops over that function's result, so both users read from one source.

The header declaration needs the struct and the constant. The plotting file must include Settings.h. A test should check that a missing file found first produces a single message naming every missing or problem file. It should also check that CoastlineFilesTold stops later draws, in both outline and fill mode, from repeating a file that has already been named.